The About box shows every piece of text as a fixed English literal, so none of it can be translated. That covers the window title, the version line, the description, the credits paragraph, the OK button, and the accessible names and descriptions that screen readers announce. The whole program should be able to run in another language, so every user-visible string in this dialog needs to go through Qt's translation system, the same as the other windows. The title and version lines mix fixed wording with values filled in at runtime. Translators should be able to reorder those sentences freely.

Today AboutEnkin builds its labels with QStringLiteral for every visible string: the accessible texts "Program icon", "Program title", "Program version", "Description" and "Credits", the description and disclaimer paragraphs, and the OK button text with its accessible name and description. In Form_Load, the window title is built by concatenating "About " with the application name. The version line is a literal "Version %1.%2.%3" filled from QVersionNumber. None of these strings are ever seen by lupdate, so a loaded translator cannot touch them.

Wrapping these strings in tr() is the direct fix. AboutEnkin is a dialog, so it is a QObject, and tr() there uses the class's translation context. I'll keep QStringLiteral for object names such as "cmdOK" and for the "enkin" fallback title, because those are identifiers or an application name, not prose.

The title needs more than a wrapper. Joining "About " and the title means a translator only ever sees a dangling fragment and cannot move the name, for example to the front. I'll turn it into tr("About %1").arg(title) so the whole sentence, with its placeholder, reaches the translator. The version string already uses numbered placeholders, so wrapping it in tr() is enough. Translators can reorder %1/%2/%3 if they must. The long description and disclaimer keep their adjacent-literal concatenation inside tr(), which lupdate handles as one message. I'll reflow the calls to fit the line width.

This belongs to a broader sweep. HelpWindow, EnkinForm's label table and Parameters are getting the same treatment. Their static tables use QT_TRANSLATE_NOOP with explicit contexts like "enkin::HelpWindow", which suggests the classes live in an enkin namespace. tr() inside AboutEnkin should therefore resolve to a matching "enkin::AboutEnkin" context, though I should confirm the class declares Q_OBJECT so that context is right. Nothing here needs a NOOP marker, because every string is used directly at the point of construction. I still need to check that a QTranslator is installed somewhere and that the .ts files get regenerated to pick up these messages.

For tests, the useful pin is that behaviour without a translator is unchanged. After Form_Load, the window title should read "About " followed by the application name, or "About enkin" when the name is empty. The version label should still read "Version X.Y.Z" from applicationVersion. The OK button's text and accessible name should stay "OK". A further test could install a small in-memory translator for the class context and check that the title and OK button pick up the translated text, with the application name still substituted into %1.